The interpreter's single error entry point is called `raise_error`. That name reads like the C library's `raise` and signal handling. It hides what the function actually does: print the "error: " message and resume at the innermost ERRSET, LOAD or the top level. Rename it to a clearer name everywhere, so the declaration, its comment and every caller agree. Nothing users see should change.

In this file the special-form helpers report malformed input through `raise_error`: `parse_binding` and `local_functions` with "bad binding", and `sf_progv` with "expecting a symbol". The header declares two `[[noreturn]]` overloads, one taking only a message and one also taking the offending value. Both just forward to the internal `raise(message, value, has_value)`. The problem is only the name, which sits next to `raise` and suggests signalling rather than reporting. I'm renaming it to `report_error` and keeping the same overloads, the same `[[noreturn]]` and the same forwarding.

I considered keeping `raise_error` as a thin alias so callers could move over gradually. That would leave two names for the one error path, which the header comment says is meant to be unique, so I'm doing a clean rename. That means the declaration, the definitions and the header comment all change. So do the call sites across the builtins, the `PENDING` macro, format, backquote, lambda-list binding and the non-local GO/RETURN/THROW code. Other callers probably exist too, so I'll search the whole project for stragglers. The tests should confirm that no old references remain and the build succeeds. They should also check that messages such as "bad binding" still print the same text, with " - " and the value, and that ERRSET still catches them.